When the driver behind a device stalls, the long-running commands give up on the request as soon as the reply limit passes. They throw the port away and open a new one, so the late reply is lost even when the driver was only slow. They should keep waiting for the driver on the same port instead. They should say once when it stops answering and once when it answers again, and Ctrl-C should still end the wait. Separately, a driver that ends in the middle of a request should be handled by the reattach/fail policy, not surface as a plain error.

Today DriverLink opens its port through OpenExclusive with default options. Any request that passes the reply limit fails with NotAnswering, and the lock case fails with DeviceBusy. Recover treats both as a stall and prints "the driver does not answer; waiting for it (Ctrl-C ends)". It then drops the Device and reopens it in a loop, because a request the driver took but never answered leaves that Device unusable. When the reopen finds the same driver, it pokes it with GetRxCount and prints "the driver answers again". So a driver that is just slow costs a full reopen, and whatever it eventually sends back goes nowhere. Errors that mean the driver has gone, NoSuchDevice or NotOpened, are rethrown from Recover unless they show up inside the reopen loop.

The library already has a way to keep waiting: OpenOptions with waitLateReplies, plus an onStall callback that reports Stall::Began and Stall::Ended and keeps waiting only while it returns true. I will build those options in one place, WaitingOptions, and pass them to every open, both in the constructor and in the reopen loop. The callback prints the two messages itself and returns !Interrupted(), so Ctrl-C still breaks the wait. After that, NotAnswering should mostly mean a wait the user cut short, and the comment on Stalled needs to say so. Recover no longer announces the stall, and it says nothing for a plain reattach, since the callback has already reported the recovery. Only a real restart still gets "a driver serves the device again: attached, settings restored".

To carry base options, Invocation::OpenWith and OpenExclusive take an OpenOptions base that defaults to empty, so other callers keep their behaviour. OpenWith copies the base and then sets mode, exclusive and the --reply-timeout limit on top. I prefer this to a separate open path for DriverLink because it keeps the reply-limit and missing-device handling in one function.

There are two edge cases. First, the callback calls Say, which uses shortName_. Opening can itself stall, so shortName_ must be set before port_ is constructed. I will compute it from name in the initializer list instead of from port_->Name() in the constructor body, and the member order probably needs a check so that it really comes first. Second, while Recover is looping over reopens, a stall inside one of those opens should not print the "does not answer" and "answers again" lines over its own messages. A reopening_ flag silences the callback for that stretch, and it is cleared on success. I will also let Recover accept the gone codes directly through a shared Gone helper. That way a driver ending mid-request goes through the same reattach or fail handling, and under DriverEnd::Fail the original error is thrown.

A test should cover several cases. A driver that answers after the reply limit should complete the request on the same port, print the stall pair once, and not restore settings. Ctrl-C during a stall should end with the stall error. A driver removed mid-request should, under Reattach, wait for a new driver and restore settings, and under Fail, rethrow the original error. Finally, no stall lines should appear while a reopen is in progress.